A log file whose elements nest far deeper than any real UDDF or Subsurface log is read without limit today, so the memory the parser holds grows with the file's nesting. Such a file should be refused early with a clear German error naming the file and line.

Right now onStart only checks the root element, through chooseFormat when p.path is empty. After that it pushes every element name onto p.path. Expat keeps its own stack of open elements as well, so a file made of thousands of nested tags makes both stacks grow with it. Real logs nest about a dozen levels deep, so a fixed cap far above that costs nothing. I'll check p.path.size() against a depth of 200 before the emplace_back. At the limit I set p.error and return through stopWhenFailed, the same path chooseFormat uses. That way the element is never recorded and the parse stops at that line.

The message should match the style of the existing German errors, use p.shownName and p.line, and say the file is neither UDDF nor Subsurface. A test with a root and 300 nested dives, all starting on line 2, should pin down the exact text. I also want to confirm that a flat file of empty elements is not caught by the depth check and hits the separate dive-count limit instead.